The window offers no way to watch the engine study the current position on its own. The only searches are the computer's own move and the hint. Users want a 検討 (analysis) pane they can open from the 局面 menu with a check mark, placed under 棋譜一覧. It should follow the game. It must give way while the computer or the hint is searching, and it must stop cleanly when the window closes. Scripts should be able to open it by the control name ANALYSIS.

Today MainWindow builds the menus, the panel and the 棋譜一覧 dock, and nothing else. Its destructor calls 思考中止 before the platform waits for its thread. State carries one opaque playSession for the computer's search. I am adding an AnalysisPane dock that holds its own engine in a separate analysisSession on State. buildAnalysisPane gives it the move list's width. It docks on the right, split vertically under moveList_, and starts hidden.

I use the dock's own toggleViewAction instead of a hand-made checkable action, so the check mark always matches the pane's visibility. I name that action ANALYSIS and register it in actions_ so the script driver reaches it like any other control. I add it to the menu behind the STOP action, which I take to be 局面. That lookup is guarded, in case STOP or its menu is missing.

Teardown order matters. The pane holds a reference to state_, and its search must not outlive the window. So the destructor stops the analysis, clears the listener and deletes the pane, all before the existing 思考中止 and sound cleanup. Otherwise a late report could reach a freed widget.

Other parts have to cooperate. startSearch pauses the analysis so only one search runs at a time. Once the result is applied, it calls analysisPositionChanged to resume. The script's "done" step also waits on analysisSearching. Tests should check these things:
- the pane starts hidden and toggles through ANALYSIS
- it pauses during a computer or hint search and resumes afterwards
- "done" returns once the pane's bounded search ends
- closing the window mid-analysis exits cleanly